The on-air dock in the main window is an empty placeholder with a hard-coded minimum size. The Tools > Options command has no handler, so nothing happens when it is chosen. Users need a working run/on-air panel in that dock and an options dialog they can open.

Right now CreateBars creates the onAir dock, splits it to the right of the attributes bar, and gives it a fixed minimum size of 308 by 175. It never gets a content widget. RegisterCommands wires up About and board control but nothing for kToolsOptions, so that menu entry does nothing. I want the dock to host the run bar widget. I also want the dock's minimum size to come from constants the run bar itself exposes (kWidth, kHeight) rather than magic numbers, so the dock and widget can't drift apart. Parenting the widget to onAir and calling setWidget hands ownership to the dock.

For options, I route kToolsOptions through a static COptionsDlg::OnToolsOptions(this). That keeps the dialog's load/apply logic inside the dialog, unlike About, which is built inline. The new headers need including. I should check that the dock still sits beside the attributes bar at the run bar's size. A test should confirm the command opens the dialog and that the dock's widget is a CRunBar.